The "Passed over in WHERE: …" notes are assembled by hand in several places, including the font import's glyph note, so their wording and punctuation can drift apart. Every such note should come out in one consistent form, so the messages stay uniform and easier to translate.

In ImportFont, the note for glyphs that were passed over is built by streaming several pieces straight into streams.err. These are "Passed over in", the source name, the count, the "glyph, " or "glyphs, the first " wording, reading.firstPassedOver, and a final ".\n". PassedOverLines and FolderPassedOverNote build the same "Passed over in WHERE: why." shape with their own string concatenation. So the prefix and the closing period now live in several copies. I'm adding one helper, PassedOverIn(where, why), that supplies the prefix, the colon and the closing period. All three sites will call it, passing their reason text without a trailing period.

The counting text here stays the same. It uses std::to_string for the count and the same singular and plural branches, and streams.err adds only the "\n" now that the helper ends the sentence. The caller must not leave a period on `why`, or the note ends with two. A test should pin down the exact text for one glyph and for several glyphs, with a single final period each time.